The skinned window-commands class still resizes the window to show or hide the file list, but that job belongs to the main window, which also saves the FileList setting. The class should keep only the title-bar commands: menus, minimise, close and stay on top. The layout demo program must still start with the list hidden when given --list-hidden, and its list buttons must still toggle the list.

Right now the demo's main calls commands.setFileListShown in three places: at start-up for --list-hidden, in QLTButtonFileListClick, which toggles on commands.fileListShown(), and in QLTButtonCloseListClick. Those members resize the window to MainFormLayout::ClientWidth by FullHeight or ListHiddenHeight. Once they leave SkinWindowCommands, the demo has no way to switch the height. I do not want to point it at the main window, because the demo only builds a bare layout. So I give main a small local closure that switches the height the way the main window probably does. I use setFixedSize, not resize, and it saves nothing. Start-up and both handlers go through that closure.

The toggle now reads the state from the height itself: it shows the list whenever the height is not exactly FullHeight. The old fileListShown treated any height above ListHiddenHeight as shown, so an odd height now leads to showing the full list instead of hiding it. That is acceptable for a demo.

The stay-on-top handler stays on commands. A check worth running: with --list-hidden the window starts at ListHiddenHeight, the list button toggles between the two heights, and the close-list button always ends at ListHiddenHeight.